The benchmark that times a full frame keeps its own hand-written copy of the normal scene's draw order, and so does the test rig that records draw calls. The scenes themselves each repeat much the same sequence of pictures, text window, choices, after-window effect and, for the overlay scenes, a dimming rectangle. These copies can drift apart, so the benchmark may not time what the game really draws. I want one shared definition of how a game frame is drawn, used by the scenes, the tests and the benchmark, so the numbers reflect the real frame.

Right now the benchmark's DrawFrame takes the SilentDrawManager and an optional TaskManager pointer. It calls Clear, runs the update pattern if given, calls BeginDraw and DrawTaskList, then draws the text window, name, text and cursor when IsTextWindowShow or IsTextWindowForceShow is set. It then draws the select window and presents. The scenes instead go through the static GameScreen helpers (DrawPictures, DrawTextWindow, DrawSelectWindow, DrawEffectAfterTextWindow), and these take a NovelPlayer. The copy in the benchmark never calls the after-window effect. It also draws the select window whether or not the text window shows, while the normal scene hides the choices along with a hidden window. So it has probably already drifted from the real frame.

I can't simply call the existing helpers from the benchmark, because they need a full NovelPlayer and the bench engine is deliberately minimal. So I'm making GameScreen a small object built over a draw manager and a task manager. It will have a Draw(runUpdatePattern, windowShown) for the normal scene, a DrawDimmed for the menu, config and slot overlays, and member versions of the pieces the backlog scene mixes with its own silver text. Present stays with each caller, as it does in every scene today. For the benchmark to build a GameScreen from Engine.Draw and Engine.Tasks, the silent draw manager has to live in the library. I'm moving it from the bench-only NullBackends.h to managers/SilentDrawManager.h under nsDrawManager.

The two benchmark loops become DrawFrame(Engine, false) and DrawFrame(Engine, true). The primitives/frame counter will probably move once the effect step is included, and that comes from the correction rather than being a regression. The recording test rig should switch to Draw(false) as well. Tests should pin the recorded call order for a frame with the window shown, check that the update pattern runs after the clear only when asked, and check that a hidden window suppresses the choices.